The limiter on/off setting can only be chosen when the engine starts. Each bus reads its own copy inside Limit. Turning the limiter on or off in the configuration has no effect until a restart. It should be switchable at runtime for every bus at once, taking effect from the next period.

Right now Engine::Limit checks bit 0 of bus.limiter.mode. If the bit is clear, it sets bus.gain to kUnityBusGain and returns. That per-bus copy is filled in when the engine starts. Changing it later from a control thread while the audio threads read it would be a data race, and writing it into every bus would mean touching state the bus threads own. So I will keep one engine-wide atomic, limiter_mode_. Start seeds it from limiter.mode, and a setter stores new values into it.

Limit reads the atomic with a relaxed load. It only needs the latest value at the start of a period, and nothing else is ordered against it. A bus that is switched off snaps back to unity gain on its next period, as it does today.

Bits other than bit 0 are left alone, and bus.limiter.mode may still be read elsewhere; that needs a look. A test should start the engine with the limiter on, then switch it off and check that the next Limit call leaves unity gain. It should also check the reverse.